The `frame` command can only print its results to standard output, so scripts must rely on shell redirection to keep them. Users want to name a file with `-o`/`--output`, with `-` or no value still meaning standard output. This should match the other commands, such as `map` and `csv export`.

Today the `frame` subcommand fills a `FrameOptions` with the directory, frames, log, memory, format and fcntHigh. Its callback checks that a frame or `--log` was given and then stores the result of `run_frame` as the exit code. Everything `run_frame` prints goes straight to standard output. The `map` command is getting the same option and routes its run through a helper, `with_output`, which probably redirects output to the named file for the duration of the call. I'll reuse that helper here rather than threading a stream through `run_frame` and its text and JSON printers. That keeps `print_json` and the text path unchanged.

I add an `output` string to `FrameOptions`, register `-o,--output` with help text matching `map`, and wrap the `run_frame` call. I still need to check how `with_output` treats the empty string, `-`, and a file that cannot be opened. A test should pin that `-o file` writes the same bytes as standard output in both the text and json formats. It should also confirm that `-o -` still writes to stdout and that the exit code is unchanged.